The AVX2 palette blit and the ink blend spend more per eight pixels than they should. Palette8 builds a written-flag mask and blends on it twice per group, and the second blend is only needed when some palette entry is keyed, i.e. draws nothing. Most palettes have no such entry, yet every group pays for the check. Make the unkeyed case cheaper and the per-pixel written test lighter, with output unchanged bit-for-bit against the plain kernels. The kernel tests should cover palettes both with and without keyed entries.

Today InkStep and the eight-pixel loop in Palette8 both decide "old if the pixel is written, else the new colour" with Select(WrittenMask(old), old, c). Select is a byte-wise _mm256_blendv_epi8. WrittenMask probably costs at least one more instruction to turn the flag byte into a full mask. Palette8 then does a second Select(WrittenMask(c), blended, old), so keyed palette values (flag byte 0) leave the destination pixel alone. That is two mask builds and two blends per group on top of the multiply-add work.

The flag sits in the top byte of each 32-bit pixel, and the comments treat a written pixel as having flag byte 0xFF and an unwritten or keyed one as 0. If that holds, the top bit of each 32-bit lane already says everything. _mm256_blendv_ps picks per 32-bit lane on exactly that sign bit, so with casts to and from float a single instruction does the job and no mask is needed. I will add a small IfWritten(v, a, b) helper and use it in both places. This depends on no written pixel carrying some other nonzero flag value with the top bit clear. PxPaletteSeal tests colour >> 24 for non-zero, so I should confirm that callers only ever store 0 or ZKT_PX_WRITTEN in that byte.

The second blend in Palette8 is the bigger waste. When no palette entry is keyed, c is always written, so the blended result can be stored directly. Checking every group at run time would cost about what the blend saves. Instead I will record the fact once in the palette: a keyed field, cleared and accumulated in PxPaletteSeal next to packed and ink. Then I will move the loop into a template on KEYED, force-inlined, that returns how far it got. Palette8 chooses the instantiation once per call and hands the remainder to ZKT_SoftRenderSSE2_Palette8 as before. The first IfWritten on old still has to run in both variants, because unwritten destination pixels blend as c over c whether or not the palette is keyed.

The new field is only correct if PxPaletteSeal runs after every change to colour. Callers already depend on that for packed and ink, but anyone who edits colour in place without resealing would now also get a stale keyed value. I should check the places that build palettes. The SSE2 tail reads its own tables, so it is unaffected.

The kernel test currently gives each entry some chance of being keyed across all 256 values, so nearly every palette it draws is keyed. The unkeyed path would then go almost untested. I will draw a per-palette coin with r.Below(2) and allow keyed entries only when it comes up, so both template instantiations are compared against the plain kernels. The test should pin down that keyed entries leave the destination untouched, that unwritten destination pixels still blend as c over c, and that results match on the tail lengths that fall through to SSE2.